The slide-preview tests repeat the same setup in more than one place. Each test builds a 10x15 slide with the brilho paper, gives it the file's name, reads the embedded preview, applies that picture and ticks the slide. The copies have already drifted: one test aborts on a missing preview and a failed tick, while another only records the tick. I want that setup written once, so that each test states only what it actually checks. The damaged-picture test should still verify, as a separate assertion, that the slide ends up selected.

Right now two tests in the SlidePreview suite each build a TSlide by hand from size10x15() and brilho() with true as the third argument. They call setFileName, fetch TSlide::readPreview(path, kArea, kStroke), apply the preview with applyPicture and call setSelected(true). The crop-and-star test loops over several orientation cases and does this on every pass with ASSERT_TRUE. The damaged-picture test uses ASSERT_TRUE for the preview but only EXPECT_TRUE for the tick. The steps are identical, the assertions differ, and any later change to how a slide gets ticked on its preview would have to be made in both places.

I plan to add a helper in the anonymous namespace, next to cameraJpeg, that does the whole sequence and hands back the slide. ASSERT_* cannot go inside a function that returns a value, so the helper has to use EXPECT_TRUE and guard applyPicture with a check that the preview is there, so a missing preview never gets dereferenced. TSlide is probably not something I want to copy or move out of a function, and I have not checked whether it can be, so the helper returns a std::unique_ptr<TSlide> and each caller binds a reference s to it. The existing test bodies can then stay as they are, and the file needs to include <memory>.

The cost is that a missing preview now keeps going instead of stopping the test. That is fine here: the next check in the crop-and-star test, Loaded() true, will fail loudly on a slide that never got its picture, and the failed EXPECT inside the helper still reports the real cause. In the damaged-file test I add EXPECT_TRUE(s.Selected()) after the helper call, so the "ticked" state is still stated right where that test depends on it.

Behaviour under test does not change. The crop-and-star test still checks Loaded, Decoded and the stored size against every orientation case. The damaged-file test still checks that the slide is not refused on its preview and becomes decoded once the full picture is read.